The only way to set a time format today goes through the cache of parsed formats. A text that was accepted before is copied from the cache, so it is never parsed again. That means nothing can check that a cached entry matches what a fresh parse of the same text would produce, for example after the decimal symbol or the designators change. We want the plain parse-and-take path to be callable on its own, with exactly the accept and refuse behaviour of setting the format, so the cached path can be tested against it.

`CmTimeCls::mSetFormat` first looks the text up in the cache. On a hit it calls `CmTimeFormatImpl::mApply` with the cached state and returns true. On a miss it runs the parse inline, in these steps:
- It copies the text into an `xFormatState`, because the caller may pass this object's own text or a list entry.
- It clears `m_bElapsedTimeFlag` and calls `mParseFormat` into that state.
- On acceptance it applies the state and caches the captured result.
- On refusal it records the rejected separators and class in the `m_sRejected…` and `m_eRejectedFormat` members. It then restores `m_eFormat` and resets the class flags from `m_sDateTimeFmt`, so the previous format survives whole.

Because this path is only reachable on a cache miss, the path the cache must agree with cannot be driven on its own.

I'll move the miss branch unchanged into a static member `CmTimeFormatImpl::mSetParsed(CmTimeCls& t, const wchar_t*)`, declared next to the other reader helpers. `mSetFormat` then just returns its result after the cache check. I prefer this to adding a "bypass cache" parameter to `mSetFormat`, because that would change the public signature for a test-only need. `CmTimeFormatImpl` already has access to the members involved: it reads and writes `m_eFormat`, `m_sDateTimeFmt` and the rejected fields. The member accesses become `t.`-qualified. `m_bElapsedTimeFlag` is written through the class name, which is how the static flag is reached from outside an instance. The helper still caches on acceptance, so calling it behaves exactly like a miss in `mSetFormat`.

The new function adds a guard that returns false for a null or empty text, so it stands alone when called directly. `mSetFormat` probably guards the same way before the cache lookup; that needs a look so the two paths agree on these inputs. The own-copy step has to stay first, because `format` may alias `t.m_sDateTimeFmt`, which `mApply` overwrites.

A test should cover three things:
- For a range of formats, setting through the cache and through the plain path on separate objects must leave identical state.
- The check must still hold after the decimal symbol or the designators change.
- A refused text must leave the previous format, its class and its flags intact on both paths.